If I name a project and major activity for a row in the week window but type no hours, then press OK, the row quietly disappears: nothing is written and nothing tells me. Before leaving such a row out, the week window should ask me by name. Then I can either drop it or stay in the window and add its hours.

A row is stored as its days' lines, so a row that has names but no hours and no existing lines has nothing to write. Right now `WeekSheet::isModified` only looks at cells: changed cells, or renamed rows that already have lines. So a freshly named, hourless row does not count as a change. `storeTyped` returns true without storing, and the row is lost. I'll add `hourlessRows()` on the sheet. It lists rows whose names were typed (different from stored and not empty), with no hours, no lines and nothing kept, joined as "project / major activity / action" with empty parts dropped. `isModified` then also counts these rows. That way both `storeTyped` and `reject` notice them. Since such a change may now be names only, the close prompt should talk about "what was typed" rather than hours. In `storeTyped`, before storing, I ask a Yes/No question. Any answer other than Yes returns false, so the window stays open.

The test runs both answers. It types "Web" and "Des" into the first row and confirms. It checks that exactly one message appears and that it names "Website Relaunch / Design". On Yes, the file stays empty. On No, the window is still visible; typing 2 on the first day and confirming again writes one line, with no second prompt.